The collect tool can only check the gateway. When Lunvek, the VPN service, is installed next to it, there is no quick way to test that it answers and that a login actually brings the VPN up. I want an option, `--vpn PORT USER PASSWORD`, to exercise Lunvek on that port of the same host. It should confirm that good credentials connect and a wrong password is refused, stopping after each, and count toward the exit code.

Separately, a send that stored the document but then failed a later step is treated as a total failure today, so results the gateway holds are never collected.

Today corvano_collect takes HOST PORT, an optional --check and an optional --replace FROM TO, then the files. It opens one client on the gateway, runs run_checks if asked, and for each file sends the text. On any rc other than CORVANO_OK it prints the message with corvano_errstr, sets failed and moves to the next file. The library now has Lunvek's TEST, CONNECT and STOP, but the tool has no way to reach them.

For the VPN side I want a second handle rather than reusing the gateway client. Lunvek listens on its own port, and the gateway's TEST means nothing to it; the library's own test shows that it gets no reply and times out. So run_vpn_checks opens its own corvano_client on argv[1] at the given port, with 5000 ms to connect and 20000 ms to read. It then runs corvano_vpn_test, and a corvano_vpn_connect with the user's credentials and 0 as the time-out argument, which probably selects the library's default. It expects status CORVANO_VPN_UP, then corvano_vpn_stop. After that it connects again with the password "wrong", expects CORVANO_VPN_FAILED, prints the refusal text, and stops again. Each step goes through the existing expect helper so a failure is counted, not fatal. The text returned by connect belongs to the handle and is valid only until the next call on it, so I print it right after the connect and before the stop. If corvano_open fails, vpn stays NULL. The later calls should then come back as misuse and count as failures. I still need to check that corvano_close accepts NULL.

Parsing keeps a fixed order: --check, then --vpn, then --replace. --vpn is recognised only when argc > first + 3, so all three of its arguments are present. Otherwise the word falls through and will be taken as a file name, which the usage line should make plain. The usage text and the header comment both gain the option. The VPN checks run after the gateway client is opened and after run_checks, and they set failed like the others. The port goes through atoi, so a non-numeric port becomes 0 and should simply fail to open.

The second need is CORVANO_ESTORED. The gateway has stored the document and its identifier is in id, but a check after the answer failed. Treating that like any other error throws away results the gateway holds. I branch on it first: print the file name and corvano_errmsg to stderr and go on to collect as usual. The document was stored, so I count it as sent and do not set failed here; collection still reports anything that goes wrong afterwards. Every other non-OK code keeps its old message with the errstr and its skip.

I considered folding the VPN checks into run_checks. But that function works on the gateway handle and takes no credentials. A separate function with its own arguments keeps the two services apart and lets --vpn be used without --check.

A test should run the tool against Lunvek with its bridge simulator configured to accept one user and password, passing --vpn with those credentials. It should pin down that the exit code is 0 and that a "vpn refused:" line with a non-empty text appears. A run with wrong credentials should give a non-zero exit. For ESTORED, a test that provokes a stored-but-checked-failed send should show the message on stderr and the results still collected.